Storing an account's alias and display name together makes two separate saves to the shared global account preferences. The same happens once per entry when a contributor refresh result is merged. Each save is costly, so storing names should write to the store once per call, and not at all when nothing changes.

Right now storeAccountNames checks the alias and the display name one at a time. Each non-empty value with a non-empty id is written to its map and then followed by its own call to saveAccountsToGlobalPrefs. So a call carrying both names saves twice. A save locks, reads and merges the shared store, and the second save repeats that work. The merge in mergeContributorRefresh is worse, because it saves once per alias and once per display name in the refresh result.

In storeAccountNames I'll return early when the id is empty or when both names are empty, then set whichever names are present and save once. In the refresh merge I'll track whether anything was named and save once after both loops. The existing conditions stay as they are: empty ids and empty values are still skipped, and an entry with nothing to store triggers no save. A test should count saves. It should see one save for a call with both names, one for a call with only one name, and none for an empty id or two empty names. A refresh with many aliases should also produce a single save.